Parsing formats that declare their own byte order, such as TIFF with "II" or "MM", means passing a little/big flag and choosing between le and be reads at every field. That is repetitive and easy to get wrong. I want the byte order set once per reader, with plain 16- and 32-bit reads that follow it.

Today ByteReader only offers explicit-order reads like u16le, u16be, u32le and u32be. IsCanonRaw shows the problem: it reads the first two bytes as big-endian to detect "II", keeps a bool, and then writes `little ? r.u32le() : r.u32be()` for the field at offset 8. Every additional field would repeat that ternary. I'll add a small Endian enum and an OrderedByteReader that derives from ByteReader and holds the order. Its u16() and u32() dispatch to the existing le/be methods. Subclassing keeps seek, ok and atEnd, plus the explicit-order reads, unchanged. It is also less invasive than adding an optional order to every ByteReader constructor.

Because the new reads delegate, bounds handling is inherited. A read past the end should still return zero and clear ok() in either order. IsCanonRaw then detects the order with a throwaway ByteReader, builds the ordered reader, and calls r.u32(). A test should feed the same bytes in both orders and check the u16 and u32 values. It should also check that the reader ends exactly at atEnd, and that an overrun gives 0 and sets ok() false.